The test clock only takes over repeating timers. Code that reads the current monotonic time still sees real time, so a test cannot step both the time a component reads and the timers it runs with one manual clock. Time reads and repeat timers should come from a single clock that tests can replace. The test clock should then drive both, and every timer-using component should follow.

Today ManualClock derives from RepeatClock and registers itself with setRepeatClockForTesting in its constructor. The button gets its timer through repeatClock().makeTimer. Only the timer side is swappable, so a test that steps ManualClock::advance moves timers but not any monotonic time a component reads. I want a single seam in Clock.h. It holds a replaceable monotonicMs reader, set through setClockForTesting with a function, and a replaceable timer source, set through setClockTimersForTesting. Timers come from a free makeClockTimer function instead of a clock object. ManualClock becomes a ClockTimerSource. Its constructor hands in a lambda that returns m_now and registers itself for timers. Its destructor unregisters timers, restores the clock with an empty function, and still detaches its live Timer objects. I am keeping the reader a plain function rather than folding it into the timer interface. That lets the real clock and the test clock swap their parts separately.

The RepeatTimer and RepeatClock names become ClockTimer and ClockTimerSource. TRptSpeedButton's forward declaration, its member and its constructor all move over. Other users of RepeatClock.h probably need the same look. A test should check that monotonicMs follows advance, and that after ManualClock is destroyed, reads and timers fall back to the real ones.